Several test files each carry their own copy of the same few lines that read a whole file into a string. One of them, the desktop-entry test, opens the file without binary mode, so its reads are not byte for byte like the others. Tests that compare file contents should all read files one way, exactly as stored, from a single place.

In this command-line test file, a local FileText opens a path in binary mode and streams its rdbuf into a stringstream. Solve uses it to capture the redirected stdout and stderr of QUINTABELL_SOLVE. The problem-file round trip uses it to compare a rewritten copy against the original from byte 1002 onward. The settings fixture, the problem-file fixture and the association test each repeat the same pattern. The association test leaves out std::ios::binary, which is probably harmless for a desktop entry but is inconsistent.

I am putting one inline FileBytes in the testing_support header next to the existing helpers. It keeps the current behaviour: binary mode, and an empty string when the file cannot be opened. That matters because Solve reads err and out even when nothing was written. Here I bring in FileBytes with a using declaration, so call sites only change name. In the other fixtures, FileText and Bytes become one-line forwarders, and their unused <fstream> and <sstream> includes go away where nothing else needs them. Existing tests already exercise the helper, so no new test is needed. The substr(1002) comparison and the captured outputs should behave exactly as before.